The name-checking code and its tests do not match the project's formatter output. The includes are out of order, a long return expression is wrapped badly, and the test table and trailing comments are aligned inconsistently. Bring them into line so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, the include for names.h comes before escape.h, so the archive/format headers are not in alphabetical order. The return in isDeviceName breaks after the superscript-one comparison, although more of the expression fits on the first line at the project's wider column limit. The function accepts COM or LPT followed by a single digit from 1 to 9, or one of the superscript sequences \xC2\xB9, \xC2\xB2 and \xC2\xB3. I am only reflowing it, so the order of the operands and the exact byte strings stay as they are. I am not rewriting the logic, because that would mix a behaviour change into a pure formatting pass.

The test file needs the same treatment. I reflow the rows table into three columns that the formatter keeps stable, and I realign the trailing comment after the Été.txt check. Every row keeps its name and expected value, including the surrogate row with its comment. The existing tests already pin the behaviour, so no new test is needed.